The sound-back measurement in the output-loss tests is unreliable. After the PulseServer restarts, or after its null sink is reloaded, recording the sink's monitor does not follow the wall clock from the moment StartRecording is called. While nothing is playing, the monitor stays quiet, so the time until sound is heard in the file says little about when the library actually reopened its output. I want recordings that start with the call and run in real time, so that gap timings mean something.

Right now StartRecording launches a single parec on the sink's monitor and writes its output to a file. StopRecording, UnloadSink, KillHard and the destructor each reset that recorder. A null sink with no stream playing renders nothing, so its monitor delivers nothing either. That means the recording file has no fixed relation to the wall clock until something plays into the sink. When the test computes a frame offset from the start of the file, that offset cannot be turned back into a wall time.

My fix is to play a stream of zeros into the sink alongside every recording. I'll run pacat in playback mode on /dev/zero, using the same s16le, 44.1 kHz, stereo, 20 ms latency settings as the recorder, and keep it in a new silence_ member next to recorder_. With that stream running, the monitor has frames to deliver from the start. I prefer this over changing how the test reads the file, because the comment on StartRecording should be able to promise that the recording starts at the call, give or take the recorder's connection, and then runs in real time. Every path that tears down the recorder also has to tear down pacat: the destructor, KillHard, UnloadSink, StopRecording, and a repeated StartRecording. Each of them resets silence_ next to recorder_, and the destructor does so before server_, so pacat is gone before the server.

The monitor of a fresh null sink still takes about 2 s before it delivers anything. For that reason the gap helper will anchor time from the first frames it sees: the moment they are seen, minus the frames held at that point. It will also record the reopen time separately. The sink test should wait for the output to be reported as not lost, then allow up to 5 s for sound to appear.